Name and memo edits in the group and gradation dialogs handle characters outside CP932 badly. The edit simply refuses any text containing such a character, so a paste with one emoji or a rare kanji quietly vanishes and the user gets no reason. Meanwhile nothing stops typing past the stored byte length, and the excess is cut off silently on OK. Edits should accept any character but stop growing past the CP932 byte limit while typing. On OK, the user should get a message naming the field and the offending character with its code point.

Today each CP932 edit gets a Cp932Validator, which returns Invalid whenever tessara::ToCp932 fails on the whole input. So an unconvertible character blocks the entire keystroke or paste, with no feedback. The edit has no notion of the byte limit. The limit is only applied afterwards, by tessara::CutToCp932Bytes inside two identical cut-and-trim loops, one in GradationEditor::CutName and one in GroupRegistration's CutAndTrim. The only check in words is NameText::HasControlCharacter. The group messages reuse "グループ名を入力してください。" for a control character, and the memo gets a fixed control-character message.

I want NameText to own all of this. FirstUnkeptCharacter converts the whole text first, which is the common path. Only on failure does it walk the UCS-4 characters to find the first one CP932 can't hold. If no single character fails, the bytes were not valid UTF-8, so it reports U+FFFD. Refusal checks control characters first, so that wording stays as it was, with the field name prefixed. Otherwise it names the unkept character as "U+%04X". It quotes the glyph in 「」 only when it is printable and takes room. Spaces, line and paragraph separators and combining marks would show as nothing or merge with the brackets, so for those the code point alone must carry the message. CutAndTrim replaces both duplicated loops with one iterator-based trim. It must return empty for all-blank input; making the reverse search stop at `first` keeps that case correct. LimitEdit installs a validator that now takes maxBytes. That validator's validate still has to be written in its own file: it keeps what fits before the cursor, then the text after it, and beeps.

Every caller has to move over. Register in GradationEditor rejects names with a non-empty Refusal. NewNameProblem, MemoProblem and CheckNameAmong return the Refusal text, keeping the empty-name message separate. The dialogs pass grouptree::kGroupNameBytes, kRemarkBytes, grouping::kNameBytes and kMemoBytes. The direct Cp932.h includes then go away.

Tests should pin down several cases. Plain CP932 text gives an empty Refusal and no unkept character. An emoji yields a message with the quoted glyph and its U+ code. A lone combining mark gets the code only. Invalid UTF-8 reports U+FFFD. A tab still gives the control-character message. CutAndTrim trims both ends after cutting and returns empty for blanks only.